The program has a made-up maker's web address built in. Unless ALMARIK_SITE_URL is set, it contacts a server nobody set up, so the weekly update check can fail at every start. With no address configured, nothing should be contacted, and opening the web site should report a clear error.

Today SiteAddress returns ALMARIK_SITE_URL when it is non-empty, and otherwise a built-in address. Every caller, the weekly update check included, so ends up asking a server that never answers, and the update check can report an error. I want the built-in default to be empty and the environment value trimmed, so a value of only spaces counts as empty. Callers that can simply skip the server, probably the update check, test for emptiness. Callers that truly need an address go through a new RequiredSiteAddress, which throws "No web site address is set" (with a French translation) instead of building a meaningless URL.

OpenWebSite switches to it, and the header comments for both functions get updated. Other users of SiteAddress still need a look to make sure they tolerate an empty result. Tests should cover the unset, blank and set variable, and check that OpenWebSite raises the message when no address is set.